The settings window lacks proper input controls for several kinds of custom entry: colours, code pages, horizontal and vertical alignments, and memo-style text input. Its pages also don't adapt well. Controls don't stretch or keep their margins when the window is resized, and the window doesn't grow to fit a long page. The help panels' links are hard to read on a dark palette. All of these are wanted so the settings window is usable and readable in every case.

Right now the settings window class only holds the tab widget. The page layout routines LayOutCustomPage and LayOutFixedPage return nothing, so the window can't tell how tall a page ended up and can't grow to fit it. Each help panel gets a link colour fixed at creation. On a dark palette that colour was chosen for light backgrounds and barely shows. I'll keep the light-palette colour in HelpLinkColor, defaulting to clDefault, and re-apply it in UpdateHelpLinkColors. A changeEvent override catches palette changes, and the HTML panel falls back to the palette's Link role when its colour is clDefault. A resizeEvent override lets stretched controls keep their side margins. On right-to-left pages, the other controls keep their distance to the right edge. Both layout routines will return the top of the line below the last control, which is enough to size the window.

For the new control kinds (colour edit, code page combo, the two alignment combos), values coming from the entry must not fire the change handler. Otherwise loading or resetting would be read as a user edit. PushValueQuietly handles those kinds and returns false for the rest, so the existing paths stay as they are. InputButtonClick opens the memo dialog and must leave the entry untouched when it's cancelled. Tests should cover: each new control showing its entry's value; a user pick reaching the entry; reset restoring defaults without spurious changes; a cancelled memo changing nothing; the window growing with a long page; and links taking the palette colour on a dark palette.